Pressing a shortcut chord such as Control+1, Control+comma, Alt+2 or Super+3 while the SQL editor has focus also types that character into the editor. Shortcuts should never insert text, while AltGr characters on international layouts must still type normally.

Today Window::handle forwards every SDL_TEXTINPUT event to the listener as Event::text_input. The shortcut itself arrives separately as SDL_KEYDOWN through translate_key. Under X11, though, Control+1 also produces a text event carrying "1", so the editor gets both the shortcut and a stray character. The simplest fix is to drop the text event when SDL_GetModState reports Control, left Alt or Super held. I limit Alt to KMOD_LALT because on many layouts the right Alt is AltGr, which has to keep typing its characters. Filtering in the text path is cleaner than trying to suppress text from the keydown handler, which has no link to the later text event.

The real-window test should type a mix of Control, Alt and Super chords, including ctrl+comma. It then types a plain "x" and waits for the editor to show exactly the old text plus "x". That proves the chords arrived first and inserted nothing. Afterwards it erases the x so the rest of the scenario still runs the original query.